When building a module from the edited source in the main window, nothing stops an edited operation from being given more arguments than the loaded module ever passes to it. Such a build can produce files the module cannot use. When a module folder is open, the build should hold each edited operation to the argument counts that module actually uses.

In cmdBuild_Click, the SourceBuilder already gets the assigning operations, read from the catalogue header in programFolder_. Then buildBlock runs over the source and text boxes. The module that the user has open (moduleFolder_) never informs the build. So the builder has no idea how many arguments each operation really receives. I'll hand the builder argument limits learned from the module's own files. That happens only when moduleFolder_ is set. With no module open there is nothing to learn from, and the build behaves as before.

I pass a lambda rather than computing the limits up front. The builder can then read every decodable file only if it actually needs limits. The lambda captures the folder path by value, converted once with PathFromUtf8. Files that can't be read are skipped and contribute nothing. That relies on LearnArgumentLimits in module_decode tolerating partial coverage, which still needs a look. A test should check two things. An operation edited to take more arguments than the module supplies is refused, and one within the learned limit still builds.